The six tile colours in each set are told apart only by hue and lightness. Players who confuse hues, or who see none, still mix tiles up, because the ball and apple shading spreads each tile across a range of tones that overlaps its neighbours. The same colour also gets a different shade in each set. The tiles need a second cue that does not depend on colour and stays readable in grey. A given colour should look the same and carry the same cue in every set, so players can switch sets without relearning the tiles.

Today every picture entry builds its tile from its own literal colour. The calls are draw_sphere(rgb8(...), gloss), draw_apple(rgb8(...)) and draw_flat_tile(rgb8(...)). The comment above the list says the colours are ordered by lightness, but the orders differ by set. Spheres run yellow, silver, green, violet, red, blue. Apples run yellow, green, pink, grey, red, blue. Flat tiles run yellow, grey, green, red, blue, black. Even "red" is three unrelated values: 226,46,36 on spheres, 214,42,36 on apples and 236,56,40 on flat tiles. Nothing but tone and hue separates the tiles.

Lightness alone cannot carry six classes once a tile is shaded. The lit sphere and apple run from highlight to shadow, so the dark side of one colour reaches the light side of the next. A player who sees no hue then gets six overlapping smears. More tuning of the values would fight the lighting and still leave pairs too close. I would rather give each colour a shape. That cue survives any colour vision, and tone then only has to back it up.

So each colour gets a fixed emblem and a flag for whether to draw it lighter or darker than its tile: red a heart, blue a diamond, green a crescent, yellow a star, grey a ring, and the sixth colour four dots. Dark tiles (red, blue, the sixth) take a pale mark; light ones (green, yellow, silver) take a deep one. I define the shared hues once, as kRed, kBlue, kGreen, kYellow and kSilver, and use them across all three sets so a colour matches everywhere. Only a few tiles keep their own value. The sixth colour differs by set: purple on spheres, a deep pink on apples, black on flat tiles, all with the four-dot emblem. The flat grey tile gets a slightly different silver. I also respace the lightness order to silver, yellow, red, green, purple or pink, blue, and rewrite the comment to say so. The lambdas now capture these locals by reference, which is fine as long as the pictures are drawn while main is still running.

A few cases need care. Black with a dark mark would vanish, so the four-dot mark is lighter, which suits black as well as purple and pink. A deep mark on yellow must still read as a mark, so the darker tone should square the channels before mixing toward black rather than just dimming. Marks on the shadowed half of a sphere or apple would lose contrast. The drawing code should therefore keep part of the colour unshaded under the mark, and keep some flat colour on the apple's dark half too.

Other files change with this. draw_sphere, draw_apple and draw_flat_tile each take the mark, so their declarations and definitions need updating. The shape geometry goes in as a distance function beside them. The old luma helper in the test utilities probably existed to check the lightness spread, so it goes once that test no longer applies. I still need to look for any other caller of the drawing functions.

Tests should check that every colour has the same emblem in all three sets, and that the six emblems in a set differ. On a rendered bitmap, the mark should contrast clearly with its tile on both the lit and shadowed sides. The grey order of the tile bodies should match the new comment, and every file name should still be produced.